Money amounts that sit exactly on half a grosz in decimal sometimes round down: 1.005 gives 1.00 instead of 1.01, and a fee of 73 000 at 7.25 % over three days, exactly 43.5, comes out as 43 instead of 44. Amounts should round half away from zero as the number reads in decimal, without overflowing on very large values. Saving the interest-rate table should also report a failed write, for example on a full disk. When a save fails, such as on an invalid date, the file saved before must stay whole rather than be left cut short.

Today the rounding helpers, RoundToDigits among them, work on the binary value. A literal like 1.005 or 2.675 is stored just below the half, so the scaled value falls under .5 and rounds down. The same thing happens at the end of a fee calculation. The sum for 73 000 × 7.25 % × 3 / 365 ends just below 43.5 in floating point, and printed to six places it reads 43.499999, so the whole-złoty result drops to 43. People type and read these numbers in decimal, so the rounding has to follow the decimal reading.

I want a separate function, RoundDecimalToDigits, rather than a change to RoundToDigits. RoundToDigits has its own tests, including that it throws EOverflow near 1e308, and other callers may rely on that. Adding a tiny epsilon before rounding is the shortcut the present code invites, but it misplaces values that really are just below a half. For the fee, the float sum is too far below 43.5 to pass as a typed 43.5. The fee path still needs a look to decide how that sum gets its decimal value before the final rounding. The printed line should keep showing 43.499999 while the rounded fee becomes 44.

The data rows pin the edge cases. 1.004 stays 1.00, and 99.995 carries into a new digit to give 100. -1.005 rounds away from zero to -1.01, and 2.5 with zero digits gives 3. 12.5 already has fewer decimals than asked and stays as it is, and 0.004 and 1e-300 go to zero. 1e307 and the largest double come back unchanged, with no overflow, because they have no fraction to round. I compare through Exact so a value that is off by one ulp fails. The diet and home-allowance tests add their own rows, such as half of 40.05 giving 20.03, so those rules probably need to move to the decimal rounding as well.

For SaveToFile, the present code probably checks only that the file opens. A full device like /dev/full then passes, because the failure only shows on write or flush. The invalid-date case fails partway through, after the target has already been truncated. I plan to write everything to a temporary file and replace the target only when the whole write succeeded. Each error on open, write, flush or commit should give false.

The test first checks /dev/full and a folder that is not there, both on a fresh or existing table. Then it breaks a date with 30 February 2024, expects false, reopens the file and checks that its contents still match what was written before. That comparison shows the old file survives a failed save. The "a half exact in decimal rounds up" row pins the fee rounding at 44.0, along with the printed line.